Every parameterized test suite in the test tree names its cases by copying out the struct's `name` field. Each one does this with its own lambda or helper: inline lambdas, a file-local template, and a named function in another file. Cases should keep their current names, but there should be one common way to name them. Then new suites get readable names without more boilerplate, and all the suites stay consistent.

In this file, the AuxCase and BadArgumentCase instantiations each pass a lambda that takes a `testing::TestParamInfo` for its struct and returns `std::string(info.param.name)`. Other test files repeat the same pattern. One has a local `CaseName<Case>` template, another has a named `WriteFailureName` function, and one returns `info.param.name` without converting it. The duplication exists because gtest's name generator is a callable over the param type, and nobody factored that out.

I'll add a shared header to the test support code, `case_name.h`, with a non-template functor `testsupport::CaseName`. Its call operator is templated, so one `CaseName()` works for any param struct that has a `name` member. That means no `<Type>` argument at each use, unlike the existing local template, and it also covers suites that feed from `ValuesIn`. Every file that uses it must include the header. The shutdown file's local template should go, so the two names don't clash. The generated names must stay exactly as they are today, including where `name` is a `const char*` and where it is probably a `std::string`, so the functor should build a `std::string` from either. The check is that the test names still list the same, for example `LightOn` and `BothBad`.